Writes through the database layer trust whatever the file does to them. A database file may carry rules the program never checked, such as a trigger that silently ignores an update or a conflict clause that drops or replaces a row. When that happens, a write that meant to change one row changes none or a different number, and the program carries on as if it had succeeded. We want such a write to fail loudly, name the table involved and leave nothing half-done behind. Errors from refused writes should also say which table was refused, so the cause can be explained in the program's own words.

Today runStatement binds the parameters, steps the statement to the end, resets it and returns sqlite3_changes. Statement::exec and Connection::exec hand that count back, and nothing compares it against what the caller expected. A BEFORE UPDATE trigger that does RAISE(IGNORE) on one row leaves the count short by one, and the caller never learns of it. An error SQLite raises, for example from a trigger's RAISE(ABORT) or a unique key, comes out as a DbError with no table attached. The cause text therefore cannot say "its table t".

I plan a new entry point on both Connection and Statement. It takes the row count the write means to change and raises DbError of class Unfit when the count differs. The check belongs in the layer, not in each caller, because every caller would otherwise repeat the same comparison and message. The message gives the actual count against the intended one, using "1 row" or "N rows" and "was" or "were". The cause reads "did not keep the change to its table X: …", which lets the cause-in-words code phrase it.

Undoing the partial write matters. A multi-row UPDATE that changed one of two rows has already applied that one row. If no transaction is open, I wrap the statement in a Savepoint held in a std::optional. It is released only when the count matches, so on the throw path the Savepoint's destructor rolls it back. If a transaction is already open, I leave the undo to the caller, since a nested savepoint there would add nothing the caller's rollback does not already cover. That is why Transaction.h is needed here.

For the table name I read the statement's own SQL through sqlite3_sql. A case-insensitive regular expression finds the first INSERT [OR x] INTO, UPDATE [OR x] or DELETE FROM target, allowing an optional leading quote. A WITH prefix does not confuse it, because the match is not anchored at the start. runStatement also catches DbError and fills in the table when the error has none, so a constraint failure on an ordinary exec names the table as well. Probably DbError::withTable must return a reference that works on a caught non-const error, and the throw chain needs withCause; both need a look. Statements that are not writes yield an empty string, and I leave the table empty then.

Alongside this, Connection gains schemaVersion, which reads PRAGMA schema_version, and a remembered checked schema version. Callers can use it to know whether their layout checks still hold after another connection changes the schema. That member has to be carried by the move constructor and move assignment, and cleared in close.

The tests should cover several points:
- A matching count passes, for both a multi-row insert and a prepared update.
- A CTE-prefixed update that a trigger shortens fails as Unfit, names t, gives the exact cause text, and leaves the already-changed row restored with no transaction left open.
- A prepared execChanging that changes nothing fails as Unfit.
- A trigger's RAISE(ABORT) surfaces as Constraint and names t.
- A duplicate key on a quoted table name, through plain exec, names t.
- The schema version moves when another connection changes the schema, and the checked version ends when the connection closes.